The "downloading" band in the main frame sometimes never goes away. This happens when a cover job or a synchronisation is still queued after the last book download finishes. A sync that ends during a download also refills the library list while the download is still running. The band should end when the book downloads end, and the list should refresh only after that.

Today the frame's download-status handler clears kDownloading only when HasPendingRequests() is false. That check counts every queued or running request, including cover jobs, syncs and update checks. The end messages of those requests never clear the band, so if one is still waiting when the last download's end arrives, the band stays up for good. I want a narrower query on the server header, IsAnyDownloadQueuedOrRunning(), that counts only book downloads. It must be true to the order of events, because a download's end is posted after that download has stopped counting. Otherwise the handler would see its own download and keep the band. I also add a per-request syncEnded marker for a sync that has already reported its end and let the next one queue. I declare a RemoveDownloadLeftovers helper for the ".part" and ".download" files in Books.

On the frame side, a sync that ends while a download is running sets a deferred-refresh flag and leaves the view alone. The download end that clears the band then calls OnViewCreated once. The tests hold the worker with a blocking update check and queue a sync, a download and a cover job behind it. They check that the band ends and that no box appears. A second test checks that the list does not change until the download ends.